Sending a server-side list that is too long for one packet fails today. The contact, visible and invisible list builders put every entry into a single fixed-size packet buffer, so a few thousand UINs overrun it and the server never gets the whole list. We need long lists to go out over as many packets as they need, with each packet inside the buffer, no entry cut across packets, and every entry arriving in order. This has to hold at sign-on and when the user goes invisible, so that users with large lists keep them intact.

Right now BuildCliAddContacts, BuildCliAddVisible and BuildCliAddInvisible return nothing. They write the SNAC header and then every entry of the span, whatever its length, into one TPacketBuffer. Once the entries pass the buffer's capacity, the packet overruns and the list is lost or truncated. Splitting the span in the caller ahead of time would force the caller to repeat the per-entry sizing. So I will have each builder take the leading entries that fit whole and return how many it took, and the caller builds again from that offset. For contacts I check the decimal digit count of each UIN against kPacketCapacity before writing it. For the byte-length texts I check one length byte plus the text length, capped at 0xFF. For the byte-length texts the first entry always goes in, so a non-empty list always makes progress and the caller's loop cannot spin on zero.

The header comment has to describe the new contract. The client code that sends these lists at sign-on and on the switch to invisible still needs a look: it has to loop until the whole span is consumed, bumping FlapSeq once per frame. A login-level test should confirm that every frame stays within 8192 bytes and that sequence numbers stay consecutive.

At the packet level, I will test with 5000 nine-digit UINs, both as numbers and as texts, and run all three builders through the same loop. Each packet must not overrun. Its FLAP length at bytes 4–5 must equal Len minus 6. Parsing the byte-length entries from offset 16 in every packet must rebuild the full list in order. With 10 bytes per entry, (8192 − 16) / 10 gives 817 entries a packet, so 5000 entries should take exactly 7 packets and leave Seq at 7. Pinning those counts catches both under-filling and overfilling. I also need to include span in the test file.